The test shouldEnterTheCircleItUncoversWhenClosedUnderThePointer checks that the uncovered circle opens "as by a hover" with two conditional pinned assertions, which are hard to read. It also carries a redundant isHidden check. The check should plainly say that the holder of the shown popup is not pinned.

Right now the test picks `shown` from whichever circle ends up under the pointer, either `board.high` or `board.pull.first()`. It then asserts `!pinned()` on both circles, each guarded with an "or below is the other one" clause. That is just a roundabout way of saying "the one whose popup opened isn't pinned". The `!shown->isHidden()` line adds nothing once `isVisible()` holds. I'll choose the holder the same way `shown` is chosen and assert `!holder->pinned()` once. Then a reader sees one condition, and the assertion still covers both branches of `below`.

Alongside this I'm cleaning up the circle lookup in PopupClosed. `CircleAt` is a private static member that only `PopupClosed` uses. It becomes a file-local `circleAt` in the anonymous namespace, so the header loses a declaration that callers never needed. Its behaviour stays the same: it maps the global point to the board, takes `childAt`, casts the result to `TBoardHighlight`, and returns null for a null board.